Several dialog sources repeat the same boilerplate and carry helpers that other windows need too. Widgets and actions are created and then named in two separate steps, over and over. The guided link-picture window duplicates the toolbar setup of its sibling link window. The card viewer's source mixes window layout with all of its file loading and saving. I want these duplicates folded into shared pieces and the card viewer's file handling split out, so each file is shorter and easier to follow. The behaviour must stay exactly the same, including every object name that tests and saved settings look up.

Across these windows, the usual way to make a child is `new X(args, parent)` followed by `setObjectName(...)`. The card viewer does this for its status label "StatusBar", the "VertScroll" and "HorzScroll" scroll bars, the hidden "CardNumberEdit" number box, and every menu action built in its `add` lambda. The weave design window, the guided link window and the palette-related window repeat the same pattern. Each pair is harmless alone. Together they are noise, and it is easy to forget the second line and end up with an object that tests and settings cannot find by name.

I plan a single small template in a shared UI header. It takes the name first and then forwards any remaining constructor arguments. The scroll bars still need `Qt::Vertical` or `Qt::Horizontal` plus the parent, and the weave window's actions need their text plus the parent, so plain perfect forwarding covers every call site. I prefer this to a subclass or a factory per type because it works for `QLabel`, `QAction`, `QScrollBar`, `QScrollArea` and our own `TNumricEdit` and `TWeaveGrid` without touching them. Naming the object right after construction is the same order as before, and the following calls (`setPageStep(10)`, `SetNumStyle`, shortcuts) are unaffected. While I am in the weave menu code, I also give `FileMenu` an object name. That is the one case where something gains a name it lacked.

In the card viewer, everything after `LoadCard` that deals with files gets split off from the window-building code: `querySave`, `LoadCardFile`, `fileData`, `cardPicture`, `SaveCardFile`, `ActLoad`, `ActSave`, `ActSaveAs` and `ActSplit`. I intend to move their bodies into a separate source unit unchanged. That keeps the current rules intact. After a Yes, `querySave` goes on only when the card was actually saved. An empty or non-card file shows the no-data message and then the open error. A QS file sets the start flag to 1 and any other file sets it to 0. BMP output goes through `cardPicture`. Both load and save refresh the recent menu under `WenBanRecentSection`. Once they leave this file, I still need to check which includes it no longer needs.

The other helpers follow the same idea. The weave window's local `NameFilters`, which turns a "name|masks" string into Qt filters, becomes a shared function next to the preview file dialog. `WholeBarWidth` and `ChooseLinkPictureFile` leave the palette-side file. The guided link window stops building its own two open actions, the toolbar and the minimum-width fix. Instead it derives from a common link-window base that builds the bar from the paired action names and places it. The base also handles the object name: "FrmAutoTopBottomLinkPic" or "FrmAutoLeftRightLinkPic" is chosen by direction, and `leftRight()` replaces the old `m_direction == 1` check. The guided window then adds only its own redefine, merge and close actions.

The edge cases are mostly about names and arguments. The action and toolbar name pairs must map the same way they did, with top/left and bottom/right choosing "ActOpenTopPic"/"ActOpenLeftPic" and "ActOpenBottomPic"/"ActOpenRightPic" by direction. The window must still be at least as wide as its whole bar, or the merge and cancel commands slip behind the overflow button. For the new template, a wrong argument order (name first) would fail to compile rather than misbehave, which I am happy with.

Tests should pin down the visible contract. `findChild` must still locate "StatusBar", "VertScroll", "HorzScroll" and "CardNumberEdit" in the card viewer, with the right scroll-bar orientations and a vertical page step of 10. It must also find "GrdWeave", "GrdLayers" and now "FileMenu" in the weave window, and each link window under its direction's name. The filter conversion deserves a direct check: a name with a trailing "(…)" gets trimmed, and semicolon masks become space-separated. A load/save round trip of a card file should behave as before.